A dialog's text field does not keep its caret in view once the typed text runs past the field's width: the caret and the newest characters can end up beyond the visible area. The field should scroll its text sideways so the caret always stays inside. That should hold while typing, on Home and End, after backspacing, and when arrowing back past the left edge. Moving the caret inside the visible part should not shift the view. This matters for any field, such as a name prompt, where users type longer text than fits.

The field draws its text from a fixed left edge. Nothing ties what is visible to where the caret is, so once the caret's pixel position passes the inside of the field, it and the latest characters draw outside. I want the field to keep a horizontal scroll offset, in pixels, and to adjust it lazily after each edit or caret move. If the caret would fall right of the room, the offset grows just enough to put the caret at the room's edge. If the caret falls left of the view's start, the view jumps so the caret sits at the start. Otherwise the offset stays, so a single Right inside the view leaves it alone. I prefer this to recentering on every key, because that would make the text jump about. The room is (w - 4) - 2 - 1 pixels: the border, the text margin and one pixel for the caret itself.

Some edge cases need care. The room is probably not a multiple of a character's width, so the first overflow scrolls by only the part that passes the room, not by a whole character. Backspacing from the end has to pull the offset back with the caret, so text scrolls back into view and no blank space is left on the right. Home must return to zero.

To test this I need a way to read the field's current offset, probably an accessor on DialogItemWindow, plus the headless font's fixed 7 pixels per character. The test opens the GetString dialog, takes item 101, and runs steps in order. It fills the room with as many whole characters as fit, adds one more character, types up to 60, then presses Home, End, ten backspaces, 48 Lefts and one Right. It checks the exact offset after each pump.